Tests that need a 0775 folder trusted by the user pick any group that lists only that user. The judgement now trusts only the user's own private group, so these tests can pick a group it treats as shared. Describe and select the user's private group instead, so each case tests what its name claims.

Today this test and its siblings choose the trusted 0775 folder's group with groupHolding({geteuid()}), meaning any group whose listed members are just this user. Under the sharper rule, a group counts as letting no other user in only when it is the user's private group: their primary group, bearing their name. A group that merely lists the user alone may be someone else's primary group, so the lists do not settle it. Such a group would make the "killed run leftovers are cleared" case expect true while the judgement refuses. So I switch the case to test::privateGroupOf(geteuid()) and rename it "the user's private group".

The comment above the test changes to match. A 0775 folder of any other group, one holding another user, keeps the leftovers. The 0755 and other-user cases stay as they are. When the user has no private group, privateGroupOf returns none, so that case should be skipped the way missing groups already are. The same swap applies in the sibling export tests.